Error and log messages are built from text constants in several inconsistent ways, usually by wrapping the constant in a temporary string and chaining concatenations in one expression. Message construction should follow one uniform pattern across these places, and every message must read exactly as it does today.

In BuildInfoWindow, when FFunctionIndex is below zero, the code builds the warning text in one expression. It wraps kUnbekannteFunktion in a temporary std::string and concatenates a space and std::to_string(FFunctionIndex). If FFunctionList is not empty, it then appends a newline, kErzeugeFunktion and FFunctionList.front().Text. The same one-expression form appears in other message sites, such as the K472 reset and data-sync warnings and the ETS socket log line. I want every site to follow one pattern. It starts a named string from the constant and appends the rest with +=. That keeps each constant's use to a plain initialization, probably so the code is less tied to the exact type of the constants.

The output must not change. The text is still the constant, a space, and the index, which has a leading minus sign because it is negative. The conditional tail stays exactly as before. The MessageBoxA calls, the flags, and the empty-list branch are untouched. Other sites get the same change. Where the same text was built twice, as in DatenAbgleich, I build it once and reuse it. A test should compare the exact message strings for a negative index, with an empty list and with a non-empty list.